Several GUI tests each carry their own hand-written loop that counts dark "ink" pixels in a rectangle of a cairo image. New tests also need to count pixels of a given colour. I want one shared, bounds-safe way to count matching pixels, so that the tests stop duplicating raw stride and byte arithmetic.

This support header already has ReadPicture. It flushes a cairo surface and copies each pixel, masked to 0x00RRGGBB, into an SPicture that has width, height and an At(x, y) accessor. The list-window test's InkIn does not use it. Instead it walks the surface data itself, clamps the rectangle to the image, and sums the three bytes against 3 * 128. A new dialog test wants the same dark-pixel count, and a colour-match count is needed next to it. Copying that loop a third time is what I want to avoid.

So I am adding a counting template over SPicture. It takes a half-open rectangle and clamps it to zero and to the picture's width and height, so a rectangle partly off the image just counts fewer pixels. The test is a callable, which lets a lambda compare against a COLORREF. I am also adding an ink predicate that keeps the same below-3*128 threshold. The new code needs std::max and std::min from <algorithm>. The callers should come out unchanged: the test helpers use the new ink predicate without changing their results.